On a PostgreSQL inventory that packs finished days of latency history, the device list's last round-trip column reads through the hours view. That view unpacks every packed day of each device, so the list gets slow as history grows. The column should show the same value without that cost, and older layouts should list as they do now.

Right now the device list keeps a single boolean, FHasHistory, set once per logon from LatencyHistory::exists. The round-trip column is one fixed subquery against PingHours. On the packed PostgreSQL layout PingHours is a view over open rows and packed days, so the per-device subquery still unpacks all of that device's days. A bool can't tell the list which layout it is reading. So I'm replacing it in this header with a LatencyHistory::RoundTrips value, which is None, Hours or PackedHours. hasHistory() then becomes a comparison against None, so callers that only ask "is there history" keep working.

The value has to reach the statement builders too. selectAlertList, selectRoleList, listColumns and selectDeviceStates take it in place of the bool. The web reader needs the same switch. The column for PackedHours reads the open rows first and falls back to the newest packed day that has an answer. A test should check that this matches what the view gives for every device, including a device that never answered and so reads null.